The main window is an empty shell. It opens with a title and an MDI area and nothing else. There are no menus, so the circular and rectangular settings windows, window tiling, cascading and icon arranging, the help pages and the about box cannot be reached. The splash screen does not get its start-up pause. On X11 the window opens at no sensible size. Closing ignores open reports with unsaved work and a generator that may still be writing into one. The main window needs to behave as the program's real frame: everything reachable, and closing done safely.

Right now TMainform's constructor sets the title, creates mdiArea and makes it the central widget, and that is all. Nothing hooks into show or close. Nothing opens the settings forms. Every command the user expects from the frame is missing. I need to build the menus and connect their handlers in the constructor; BuildMenus and ConnectHandlers still need writing or checking alongside this. I also want the frame's font at point size 8, the MDI background on the palette's dark brush, and an initial size of three quarters of the primary screen's available geometry, because X11 gives a new main window no default size.

The splash wait goes in FormCreate. I take the tick counter as a parameter so the wait can be driven by a fake clock. The wait runs until the counter passes kSplashSeconds whole seconds, which means three seconds less the fraction already used in the current second. I compare the elapsed time as a 32-bit unsigned subtraction, so the wait still ends correctly if the counter wraps during it. This busy loop blocks the event loop. That is why the splash needs its own show-and-paint step rather than waiting for a later paint.

For tiling I don't use QMdiArea::tileSubWindows, because that makes a grid, and I want horizontal tiles. I collect the visible, non-minimised windows in stacking order, prepending each one so the topmost comes first. I hand their count and the viewport rect to HorizontalTiles. Each window is restored first if it is maximised, then placed. Arranging icons works the same way. I take minimised windows in creation order, pass their sizes and the viewport to IconPositions, and move each one. Cascade can stay with Qt's own cascade. Keeping the geometry in pure functions lets it be tested without any widgets.

The help commands each hide the other three help pages and bring the chosen one to the front. The settings commands swap between the circular and rectangular forms. The about box is modal by hand: it shows in front, then disables the main window, both settings forms and the four help pages. Its OK has to re-enable the same windows in the same order, and that needs checking. On show I open the circular settings form, but only for a non-spontaneous show, so that the window system restoring the window does not reopen it.

Closing is the delicate part. If waitform reports it is calculating, the generator is writing into a report window that closing would destroy. In that case I ignore the close, stop the generator through Button1Click, and queue another close() for when control is back in the event loop. Otherwise I ask each report, starting from the top of the stacking order. I send it a close event that starts out ignored, so a question that goes wrong counts as a refusal. I don't simply close each subwindow in turn, because then a report that had agreed would already be gone when a later one refuses. The question is only a question. The first refusal keeps the whole application open, and only full agreement emits Closed.

Tests should pin down the following:
- FormCreate with a fake counter, including a start near the 32-bit wrap and starts at different sub-second offsets.
- HorizontalTiles and IconPositions for zero, one and many windows.
- Tiling order, so the topmost window gets the first tile.
- A close where the second report refuses and the first stays open.
- A close while calculating, which stops the generator first and then closes.
- A spontaneous show, which does not reopen the settings form.